The ticket tests cover only decoding of the ticket text and the ticket login. Nothing checks the reverse direction: the token writing out its kept tickets as text through GetBioTicket, the hex formatting that step relies on, or the login record's handling of its tickets, reader name and secrets. These paths feed the dialog library and a later ticket login, so a wrong length byte, a missing terminator or a record left holding PIN bytes would go unnoticed. I want them pinned by tests in the same file. The file should also keep its logged-in checks short and readable.

The file decodes ticket text in a table and runs the ticket login over the simulated card. Refusals check two things separately: that nobody is logged in and that nothing is kept. A separate AlreadyLoggedIn test builds a fresh kit, logs in with the user PIN and expects CKR_USER_ALREADY_LOGGED_IN from a ticket login. PinAndTicketLogIn already ends in CKS_RW_USER_FUNCTIONS. So I move that refusal to the end of PinAndTicketLogIn and drop the extra kit. The refusal is then tried after a ticket login rather than after a plain PIN login. For the two refusal checks I use the kit's combined NobodyKept helper.

The main gap is the export. GetBioTicket takes a buffer and a length. It writes "FF", a hex length byte, then hex TLVs with tags 0x80, 0x90 and 0xA0 for the login, bio and dialog tickets, and then two NULs. I put this in a parameterised table using RowName, like the decoding table. The rows are: nothing kept, giving "FF000000000000000000"; one 20-byte login ticket; a short bio and dialog pair; room below 144, refused with CKR_ARGUMENTS_BAD; three 24-byte tickets in 144 bytes, refused because they need 162; and the same three fitting in exactly 162. I fill the buffer with 0xEE. On a refusal the first byte must still be 0xEE, so a refusal writes nothing. On success the length must be the text plus two, and both trailing bytes must be zero.

A kept user PIN needs its own case. The export makes the card verify the PIN, but a CNS card returns no ticket for a PIN. The expected text is therefore the empty form, and the card must be left with nothing verified and no open transaction. CardLeftClean in the kit states exactly that.

FormatHexText works in place. I check that it produces upper-case hex with the high nibble first, so 00 9F A5 FF reads "009FA5FF" with the length doubled to 8. I also check that 151 input bytes are refused, even in a 400-byte buffer. The limit is the function's own and not the caller's buffer, which fits the 144-byte export room.

For the login record I check three things. First, DecryptTicket with no key refuses lengths of 128, 1025 and 0 with CKR_GENERAL_ERROR, and leaves the kTicketSize output all zero. Second, CopyReaderName into a 64-byte field: the dialog library reads that field as a C string. A 100-character name must be cut to 63 characters and still end in NUL, exactly 63 must fit, and short or empty names must be NUL-padded to the end. I pre-fill the field with 0x55 so leftover bytes show.

Third, destroying qorVerifyData must zero pin, cryptogram, encPinTicket and encBioTicket. To look at the bytes after the destructor runs, I construct the record with placement new in aligned local storage. I fill each field with a distinct byte, call the destructor explicitly, and read the storage through TokenDouble::AllZero. This depends on the compiler not dropping the wipe, which is part of what the test checks. The header comment should then name all four areas. Export round trips through the ticket login stay with the end-to-end test.